The code-page helpers can upper-case single-byte Windows-1252 text but cannot lower-case it. The new live import form needs to lower-case ANSI strings the way Windows does, including accented Latin letters and Š Œ Ž Ÿ. It should leave other bytes alone, so results match on every platform.

The platform namespace today offers AnsiUpper. It maps a–z, the accented lower-case letters and the four letters whose capitals lie in 0x80..0x9F (š œ ž ÿ) to upper case, and leaves ß and µ unchanged. Nothing maps the other way. The import form wants an AnsiLowerCase over std::string, so I am adding AnsiLower as the exact inverse of AnsiUpper, matching CharLowerBuffA. I am not leaning on tolower, because its result depends on the C locale and would differ between machines.

The mapping covers three groups. A–Z gains 0x20. So does 0xC0..0xDE, except 0xD7 (×), which must stay as it is. The four letters Š, Œ, Ž and Ÿ map to 0x9A, 0x9C, 0x9E and 0xFF; Ÿ is the only one whose lower-case form lies outside 0x80..0x9F. Every other byte, 0xDF (ß) included, comes back unchanged. The header also needs a declaration next to AnsiUpper. A test should pin down three things. First, every byte the function changes should round-trip through AnsiUpper. Second, 0xD7 and 0xDF should be fixed points. Third, the four special letters should map correctly.